Several test suites each carry their own copy of "open the listing unit on a temp file, then read it back". The eigen-solver tests define a private Listing class for this. They should use the one shared listing capture helper so the suites stay consistent and easier to maintain.

In the eigen test helpers, Listing currently calls reset_commons() and opens runctl.lout on "listing.txt" with FileStatus::unknown. Its destructor and text() close the unit with close_unit(runctl.lout, true), and text() returns the file contents by value. dir() exposes the TempDir. The shared ListingCapture does much the same on unit 29 with "listing.lst", but it offers lines() and no text(). So I give it text(), which closes the unit on the first call and returns the raw text with CR LF kept, and I make lines() build on text(). I also add dir(). With those in place, Listing can become a using-alias and the callers stay untouched.

Some points still need checking. Does runctl.lout equal 29? Does ListingCapture reset the commons the way the old constructor did? The extra `true` passed to close_unit may also matter. text() now returns a const reference, so callers that keep a copy are fine. What needs pinning is that lines() still works after text() has been called first. The other fixtures that strip CR by hand can share one small text_without_cr helper.